Each dialog test file declares its own copies of the registry value names for the user-defined phrases and tips. Each DPI layout test also repeats the same boilerplate: open the dialog, read every control's rectangle by hand, check the button row, then close the dialog. The copies can drift apart, and adding a new layout check means copying that block again. The tip edit box tests should use the value names the whole suite shares and measure their dialog the same short way the other dialog tests do, with every current assertion unchanged.

Right now this test file defines PhrasesValue and TipsValue in its anonymous namespace as "UserDefinedPhrases" and "UserDefinedTips". It passes them to PutText to seed the phrase and tip tables before opening the main window on the Tips page. The find box, phrase edit box and main window tests each declare the same pair, or part of it. The strings have to match what the program reads, so four copies are four chances for one to go stale. Those local constants go. These tests should use kPhrasesValue and kTipsValue from the suite's shared test support, which the sibling files are moving to at the same time. I still need to check which header provides them and that this file includes it, probably through the fixture headers it already pulls in.

The behaviour tests only change in name. The insert, modify and refusal tests still write the same UTF-16 text, such as "A\talpha\r\n" and the tip lines for 人, under the same two values. I leave their bodies alone, including the EntryDeleted marking and the focus setup.

The real work is in TipEditBoxLayout. Today it declares eight RECTs and calls RunDialogAnswered with a lambda. The lambda calls ExpectButtonRow(dialog) while the dialog is live, copies each control's ControlRect, then sends EndDialog with IDCANCEL. The find box and phrase edit box layout tests carry the same pattern. I want one helper, DialogRects, which takes the function that runs the dialog plus a list of control IDs. It returns the client rectangle first and then one rectangle per ID in the given order. The test then unpacks everything with a structured binding. Because of that binding, the result's length has to be fixed at compile time, so the helper needs to be shaped accordingly. It also has to close the dialog itself, since Run otherwise never returns.

That means ExpectButtonRow can no longer take the window handle, because the dialog is gone once DialogRects returns. It becomes a check on plain rectangles: the client area, the confirming button and Cancel. For the tip box, the confirming button is IDOK, so I now ask for IDOK alongside IDCANCEL. The old code never read the client rectangle or OK directly because ExpectButtonRow found them on its own. The other dialog tests pass OK or their equivalent in the same position, so the one check serves every caller.

The order matters. The binding names client, confirm, cancel, character, word, list, add, up, down and remove, and the ID list must follow exactly IDOK, IDCANCEL, IDC_TIP_CHAR, IDC_TIP_WORD, IDC_TIP_WORD_LIST, IDC_TIP_ADD_WORD, IDC_TIP_UP, IDC_TIP_DOWN, IDC_TIP_DELETE. A swap would compile quietly and only show up as a wrong measurement. I keep the names the old test used so every assertion after the button row reads as before.

Those assertions are what the test should keep pinning down. The character box sits scaled(11) from the top and is scaled(23) tall. The character box, word box and list keep their widths in one column left of the buttons, and the button row lines up with the client edge. Since the measurements now happen after the dialog closes rather than inside the answer, the ExpectButtonRow failures must still point at this test. Running the whole layout group at the current screen DPI should show the same expectations passing as before.